The live device view should make the alarm limits visible and easy to change, and it currently falls short in several ways. The limits in use appear nowhere near the SpO2 and pulse numbers. On the SpO2 chart, 70 % is the bottom of the axis, so the default 70 % line sits on the edge and deeper desaturations are flattened onto it. A low pulse limit gets no line. Clicking a limit does nothing distinct. With the German language file, the labels and alarm box still show English words. All of this should be fixed, and the tests should hold it in place.

Today the view sets two marker lines in its constructor: marker 0 at limits.spo2Low and marker 1 at limits.pulseHigh. HandleChartPoint resets those same two markers after every hit test. The number boxes carry the fixed English labels "SPO2 (%)" and "PULSE (bpm)". The SpO2 axis runs from 70 to 100, so the chart draws a reading of 60 at 70. The alarm box writes "Spo2 below …" and "Heartbeat above …", followed by the two take-off-the-mask lines. Nothing tells the user the limits unless an alarm is already up, and a pulse-low limit has no line at all.

The fix in the display goes like this. The labels come from the language table under their own IDs. A short limit text goes under each label: "< 88" for SpO2, and for pulse either "40–140" (with an en dash) or "> 140" when there is no low limit. The constructor goes through SetAlarmLimits and HandleChartPoint through a single ShowLimitMarkers, so the lines are drawn in one place, including the low pulse line. The live chart uses LIVE_SPO2_AXIS_MIN, which the tests show to be 50, so a desaturation is drawn where it really is. I also need IsOnLimits, so that a click on the limit texts or near a marker line (within a few pixels) can be treated as a request to edit the limits. The mask advice lines become a setting that only the training preset turns on.

This test file checks the drawn surface, so I add the checks that only pixels can prove.

The first test checks the limit texts. They start at "< 70" and "> 180" and change to "< 88" and the dashed "40–140" after new limits. I paint the view before and after the change and compare both number boxes. More than 10 pixels must change in the top third, and none below it, so the limit text never runs into the value. The same test checks the axis: the SpO2 series' AxisMin is LIVE_SPO2_AXIS_MIN, and the 70 % line sits more than 20 pixels above the plot's bottom edge. For the low pulse line, I count pixels in the exact pulse colour along the row for 40 bpm (from AxisY on the pulse series area, 30..255). They must cover more than a third of the plot width, which is dashed but clearly present.

The second test checks how a click is classified, using a view with a non-zero origin so the coordinate conversion is exercised. Points under either label, just off the 70 and 180 lines, and on the 40 line itself must count as limits. A point on the SpO2 value, one in the plot at 85 % between the lines, and one on the wave must not. A point just left of the plot on the SpO2 axis at 70 must not count either: that is the existing quick way of picking a level, and HandleChartPoint still handles it.

The third test loads the shipped Deutsch.lng into the language table. It collects both labels plus the alarm-box lines for three sets of conditions, with mask advice on and a pulse-low limit, then restores the table. After replacing punctuation marks with spaces, no word may match a list of English words, ignoring case; "Alarm" is left off the list because it is also German. It expects at least nine strings, so an empty box cannot pass.

Because the mask lines now depend on the preset, AlarmBoxLetsTheChartShowThrough has to call SetMaskAdvice(true) to keep the box size its pixel checks assume. The record tests and the AlarmLines tests also need the new "SpO2"/"Pulse"/"is gone" wording and the new axis minimum.